The new History page loads a season of snapshots from a folder, but today the only way to pick that folder is a dialog. Users should be able to drag a folder, or a set of team files, straight onto the page. Anything the page cannot load should be refused while it is still being dragged, so the drop never fails afterwards.

The header already has a drop helper that holds a `Target`, and the page includes a file_drop header. What it lacks is a way to take a whole folder, or several local files filtered by suffix, over a widget and all of its children. Children such as grids and charts probably take no drops of their own. Hooking each child one by one would be fragile. An event filter on the widget, which only acts where no child handles the drop, covers the whole page from one place. I expose `accepted` so the filter and the tests share one check. It returns one folder, or all the files when every name ends in an allowed suffix, and an empty list otherwise. A mixed set of files is refused, and so are two folders, or a folder together with files.

The signals are emitted from the event loop after the drop ends, not inside the drop handler. A load that starts a worker or opens UI then runs outside the platform's drag and drop callback. Tests should pin down what `accepted` returns for a folder, for matching files, for a file whose suffix is wrong, for a non-local URL and for two folders. They should also check that the signal arrives only after the event loop runs. I still need to look at how the page wires these signals to `loadFolder` and `loadFiles`.